Converting a far-off instant into a Timestamp overflows. That can be a QDateTime hundreds of thousands of years away, or a millisecond count near the qint64 limits. The multiply by 1000 wraps, which can yield a wrong but storable time. Such instants should instead become clearly unstorable, so writes refuse them with invalid-argument.

Right now fromMillis multiplies millis by 1000 inline, and fromDateTime does the same with toMSecsSinceEpoch(). Signed overflow in that product is undefined. In practice it wraps, so a year like 300000 can land on some arbitrary microsecond value. That value may fall inside kEarliestMicros..kLatestMicros, and then isStorable() lets the write through. The fix is to do the multiply once, out of line in fromMillis, and route fromDateTime through it. When __builtin_mul_overflow reports overflow, I saturate to the qint64 minimum or maximum, depending on the sign of millis. Either end is outside the storable range, so the existing validation refuses the value and I don't need a new error path. The header declaration moves out of line, with a comment on the clamping, and the source needs <limits>.

Tests should cover QDateTime years 300000 and -300000, plus fromMillis at both qint64 extremes. For each, isStorable() must be false, set must fail with invalid-argument, and nothing gets written. One check should also confirm that small negatives still convert exactly, so fromMillis(-1) must give -1000 micros.